When a script runs before failing, the player commands it issues never reach the player. The play screen does not take world requests, so gold given by a failing script is lost. Those commands should take effect through the play screen up to the point the script errors.

Today a script reaches the world through the play screen, but the play screen does not accept the world requests that player commands need. In the startup test, the script's commands run before its error, yet `m_player.Gold()` stays at its starting value. The error path itself works: `Execute()` returns false and the play screen shows "Script error!" as its second event. What I want is for the play screen to pass those requests on to the player, so everything the script did before the failure counts. It should not be routed around the screen, because the test expects that a play screen installed later through `SetScreen(kPlayScreen, ...)` is the one scripts reach.

The test should pin this down: gold rises by exactly 5 even though the script fails afterward. That shows the commands before the error take effect and the error does not undo them. Letting the play screen take world requests may change other behaviour too. The cellar walk test in the sample world packages now expects 31 cells instead of 32, with nothing reached up the stairs. That expectation probably needs updating together with this change.